A retried posting whose reference was already applied can be refused when the stock figures no longer allow it. For example, taking back everything that was issued and then retrying finds nothing left to take back. A repeat should answer as the original posting did, whatever the figures allow now.

In ModifyInVouchSumOut the step calls AppliedBefore first. Only if that finds nothing does it reach the guards: the quantity check, the iLeftQuantity check and the overflow check. When a guard fires it sets refused = true or throws kOverflow. A retry of a take-back of all that was issued hits the quantity guard, since the stored quantity plus the negative amount rounds below zero. It is refused even though its reference already holds the change. I plan to have AppliedBefore skip the read on the first run, because the reference key's duplicate forces a rerun anyway. Every refusal path then asks a separate reference lookup before refusing. That keeps the read off the common path, rather than reading up front for every posting. The same lookup is needed in ModifyCurrentQuantity's failures and in BatchModifySumOut's pre-check. The latter should only look when the draw exceeds the allowed quantity.

In the test, I add a row to the AReferenceIsAppliedOnce table for lot 503. The first posting takes back 2 and the second takes back 1. The second finds nothing left and would be refused. The check pins Issued(503) at 0, which shows the retry is not applied twice. Probably the table's own harness runs the second posting under the same reference and checks its answer. I still need to confirm that.